The JPEG decoder treats only progressive files as holding the whole image in memory. Sequential JPEGs whose components arrive in separate, non-interleaved scans make libjpeg buffer the full coefficient image just as progressive files do, yet the decoder reports them as streaming row by row. Whatever relies on that report then gets a wrong picture of the decoder's memory use and access pattern. The decoder should report whole-image buffering for every file that has more than one scan, whether progressive or not, and keep baseline single-scan files reported as streaming.

At present `buffers_whole_image()` returns `cinfo_.progressive_mode != 0`. That field only says whether the file is progressive. libjpeg allocates a whole-image coefficient buffer whenever the input has several scans, and a sequential file with non-interleaved components (one scan per component) has several scans without being progressive. Those files are misreported as streaming. Callers probably use this flag to budget memory or decide how to drive the decoder, so the misreport matters even though `max_memory_to_use` already caps the allocation itself.

The question libjpeg actually answers is `jpeg_has_multiple_scans`. It covers progressive files as well as non-interleaved sequential ones, so it is the right test. The tempting fix is to call it directly from `buffers_whole_image()`, but that puts a libjpeg call outside the Guarded* functions. It can raise an error, for example if the decoder is in the wrong state. Our `error_exit` would then longjmp to the `setjmp` of a `GuardedStart` frame that has already returned, which is a stale target. Reading `progressive_mode` was only a field read, so it never had this problem.

My plan is to ask once inside `GuardedStart`, under its `setjmp`, after the header and memory limit are set up and before `jpeg_start_decompress`, which lies within the window in which libjpeg permits the query. The answer goes out through a new out-parameter and is stored in a `multi_scan_` member, defaulting to false. `buffers_whole_image()` then just returns that member. I am also tightening the header comment to state the rule outright: libjpeg is called only inside the guarded functions, apart from destroy, which cannot fail. The PNG decoder's comment gets the matching statement about its own creation and destruction calls, so both files describe the same discipline.

If the start fails, the member may already have been set, since the query runs before `jpeg_start_decompress`, but the decoder has already returned a failure by then, so the value is never consulted. Progressive files still report true, because libjpeg counts them as multi-scan. A test should check three cases. A baseline interleaved JPEG reports false. A progressive JPEG reports true. A sequential JPEG encoded with separate per-component scans now reports true, and it should still decode to the same pixels as before.